In an unattended command-line run, the log file and standard-error output only show what is written to the "cmdline" logger. Whatever the rest of the program reports on the "Global" logger never reaches the run's log. That includes skipped duplicates, reconnects, lost rows and a refused CREATE TABLE. A user who reads the log afterwards misses these lines. They should appear in the run's log and on standard error, at info level, for as long as the run lasts.

Today `Process` builds a file appender and a console appender set to info level and attaches them only to `logger_`, which is the "cmdline" logger. The destructor detaches them from that logger alone. Anything logged on `TLog::Global()` goes wherever Global already writes, not to the run's log. The unattended prompt works around this by writing each message on both Global and "cmdline". I want Global to carry the same two appenders while the processor lives. That makes the lines look alike, and a log file that cannot be written is reported once rather than twice by separate appenders. Global's debug lines stay out because the appenders sit at info level.

I guard the attach with `&global != logger_`, in case "cmdline" ever resolves to the same logger. Then nothing is attached twice. The destructor must detach each non-null appender from both loggers before the unique_ptrs free them. Otherwise Global keeps dangling pointers after the processor is gone. Once this is in place, the prompt's extra "cmdline" calls would duplicate every line, so those go. I also update the header comment. A test should check three things: a Global info line lands once in the log file, a Global debug line does not, and Global no longer writes there after the processor is destroyed.